Regions don't survive a round trip. When a drawing with regions is exported, each region becomes a set of separate closed polylines, one per loop. The exporter warns about this. The reader ignores REGION entities completely. Because of this a region loses its identity, its holes become unrelated outlines, and any modeler data the host kept is thrown away. Regions should be read from and written to DXF as regions. The SVG preview should also show each one as a single half-transparent filled shape, with its holes left open.

Right now the SVG writer has a case for polylines but none for regions. drawPolyline builds its path data inline from e.vertices, with a straight L segment when bulge is zero or not finite and an arc otherwise. When the top flag is set it also widens the drawing bounds through extend, covering each start vertex, the sagitta point of each arc, and the last vertex. A region only reaches the SVG writer once the exporter stops splitting it into polylines and emits the new EntityKind::Region, which carries a list of loops. The writer needs a case for that kind, or regions will not be drawn at all.

I don't want to copy the bulge and arc code, so I'm pulling the path-building part out into a helper named outline. It takes a vertex list and a closed flag and returns the d string, and it keeps the bounds bookkeeping exactly as it is. drawPolyline becomes a thin wrapper that keeps its current early return for empty input. Because that guard stays there, outline can safely index vertices[0]. drawRegion calls outline once per loop with closed set to true, skips any empty loops, and joins the subpaths into a single path element. If nothing remains, it writes nothing. One path with fill-rule evenodd leaves the holes open no matter which way each loop winds. That matters because I can't count on the modeler text, or on loops built by the host, keeping a consistent orientation, and nonzero would fill a hole whose loop runs the same way as the outer loop. The fill is the layer colour at 0.5 opacity, so that lines underneath stay visible.

There is one edge case. A region whose modeler data the reader can't parse keeps that data but has no loops. drawRegion then quietly draws nothing, which agrees with the reader's warning that such regions are not drawn.

Other parts need changes too. The DXF writer has to emit REGION with its modeler data and include the loop vertices in the extents. The reader has to collect groups 1 and 3 and decode them. The importer has to rebuild AcDbRegion. The exporter's warning about regions becoming polylines needs to go.

Tests should pin down several things:
- a region with an outer loop and a hole produces one path that has two M subpaths, each ending in Z, with evenodd fill;
- bulged loop edges come out as arcs, and their sagitta points enlarge the bounds;
- a region with no loops produces no output;
- the polyline output stays byte-identical to what it is now.